Building a log store today opens and configures the SQLite file at once. If another process holds the file's lock, the builder waits out the busy time-out on whatever thread it runs on. A program that is ending also gets stuck: its store's queue can sit in a lock wait or in repeated busy retries, so shutdown hangs on another process. The fix should do two things. Creating a store should never block on someone else's lock. A program about to exit should be able to tell the store to stop waiting for locks, including a wait already under way, and to fail fast with SQLITE_BUSY.

Right now the constructor path goes through setUpDatabase, which returns nothing. It calls configureDatabase, which opens the file through openDatabaseAtFileURL with busyTimeout_. That connection waits through the module's waitForLock handler for as long as the time-out allows. Every operation, executeQuery and setMaxStorageSize alike, opens its own connection the same way. On top of that, executeQuery rolls back and retries a busy block up to kBusyAttempts times. So a foreign lock can hold the constructing thread, and later the store's queue, for several time-outs in a row. Nothing from outside can cut this short.

I want two separate controls. The first defers the SQLite part of set-up to the first operation. setUpDatabaseOnFirstUse resolves dbFileURL_ now, because callers read it, and records the schema, version and filename under a mutex. finishSetUpIfPending runs at the top of executeQuery and setMaxStorageSize, and in the log store's saveLog before it reads pageSize_. It takes the mutex, checks the pending flag a second time, and runs setUpDatabase. That means setUpDatabase has to return SQLite's code. If the result is busy, the set-up stays pending so the next use tries again. Any other failure clears it, since retrying would only fail the same way. A busy set-up should log a warning instead of an error, because it will be finished later. One detail needs care: configureDatabase resets maxSizeInBytes_ to the default. If a caller set a size before first use, I save it around the deferred set-up and put it back afterwards.

The second control is stopWaitingForLocks, an atomic flag that any thread can set. The waiting handler is a plain function that only sees the time-out, so it cannot check the flag. I could keep using it and close connections from another thread, but that would race. Instead, a new openConnection installs a member-level busy handler, waitForLockOfStore, which receives `this`. It returns 0 as soon as the flag is set, so even a wait already under way ends at its next callback. When the flag is not set it defers to the existing waitForLock with the same time-out, so normal waits behave exactly as before. configureDatabase, executeQuery and setMaxStorageSize all open through openConnection. executeQuery's retry loop checks the flag after its rollback and breaks right away, with a debug message instead of the "gave up after N attempts" error.

There are edge cases to cover. If waits are stopped, finishSetUpIfPending returns without trying, because a set-up then could only fail on the same lock. The operation goes on against an unconfigured store and gets whatever failure it meets. The unlocked read of setUpPending_ is only a fast path; it should be atomic, and the real decision happens under the mutex. I also need to confirm that pageSize_ is never used as a divisor while set-up is still pending, since executeQuery divides by it after finishSetUpIfPending. That probably needs a guard or a non-zero default, and I should check it.

Other files change with this. The header gets the new members and <atomic> and <mutex>. BCLogDBStorage gets a SetUp choice in its constructor and calls finishSetUpIfPending in saveLog. The save backlog's shutdown path will probably be the one calling stopWaitingForLocks.

Tests should cover several cases. A store built while another connection holds an exclusive lock should return without waiting, and isSetUpPending should be true. The first operation after the lock is released should finish the set-up. A size set before first use should survive it. While the lock is still held, an operation should leave set-up pending. Calling stopWaitingForLocks from another thread during a long wait should make that operation fail promptly with SQLITE_BUSY and skip the retries.